When the terminal line has the focus, Ctrl+F gets caught by the window's shortcut that opens the frame browser. The TNC never gets the control code 0x06. Any other Ctrl+letter the window might bind later would have the same problem. The terminal is supposed to send control codes from Ctrl+A to Ctrl+Z to the TNC and keep the focus. Outside the terminal, for example in the frame pane, Ctrl+F should still open the frame browser. The main-window test should cover both cases.

In the main window's event filter, a KeyPress on terminalInput_ is turned into a code by CharacterCode, which already maps Ctrl+A to Ctrl+Z to 1–26. Tab and Shift+Tab are caught through MovesFocus. The problem comes earlier than the key press. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching window shortcut fires, probably the one behind FramesRequested. The key press then never arrives, so Ctrl+F never reaches the filter's KeyPress branch.

I want the Ctrl+letter test in one place, IsControlLetter, and I will use it both in CharacterCode and in a new ShortcutOverride branch of the filter for terminalInput_. Accepting the override makes Qt deliver the key as an ordinary key press, which the existing path then sends to the TNC. Other ways come to mind: turning the frame-browser shortcut off while the terminal has the focus, or giving it a widget-local context. Both would have to be repeated for every future Ctrl+letter shortcut. Claiming the whole A–Z range covers all of them at once. Shortcuts that are not Ctrl+letter, such as function keys, are left alone. The check ignores other modifiers, so Ctrl+Shift+letter is claimed as well. That is consistent with CharacterCode, which uses the same condition.

The existing table-driven test sends keys to Text1 and checks the bytes received and that the focus stays. I will add Ctrl+F expecting "06 78" and Ctrl+A expecting "01 78". I will watch FramesRequested with a QSignalSpy and check that it stays at zero after the terminal cases. Then I will give RichTextBox1 the focus, press Ctrl+F, and expect exactly one signal and nothing sent to the TNC.